Every kernel planner (attention, GeLU, bias, row-wise shards) hardcodes its own 8-byte kernel operand alignment, and several also keep their own 32-byte staging alignment. These copies can drift apart. Each planner should instead take these values from one shared target-level definition, so the machine description is the single source of truth.

In this attention header, ATTENTION_ALIGNMENT is set to a literal 8, and the header includes vexa/memory/vexa21.hpp next to vexa/target/machine.hpp. The same literal appears elsewhere. GeLU has GELU_ALIGNMENT and the row-wise planner has KERNEL_ALIGNMENT. Bias has BIAS_ALIGNMENT plus an inline `.alignment = 8`. Row-wise also sets its own staging alignment, and bias borrows gemm_append::STAGING_ALIGNMENT. These copies are all the same hardware fact repeated. I'll point ATTENTION_ALIGNMENT at a shared KERNEL_ALIGNMENT. ATTENTION_WORKER_COUNT already comes from TILE_WORKERS the same way.

I'm keeping the ATTENTION_ALIGNMENT name because other attention code probably refers to it, and renaming it would widen the change. I'm dropping the vexa21.hpp include. The VEXA21_* constants this header uses, such as VEXA21_EXCHANGE_WINDOW_BASE, then have to reach it through machine.hpp, and I still need to confirm that they do.

The value must stay 8. A test should check that attention, GeLU and bias commands still emit alignment 8. It should also check that the bias planner's staging window still uses 32, the value that gemm_append::STAGING_ALIGNMENT probably held.